A profile file that holds only some of a profile's keys is treated as a full profile today, because one recognised key is enough for it to count. Loading such a file then sets every key it lacks to zero, empty text or an invalid colour, so a partial or hand-edited file quietly wipes settings. I want a file to count as a profile only when it holds every key the writer writes. Loading one should take the keys it does hold and leave the others at their prior values, and report when keys are missing.

The profile key code has two walkers over `walkProfileKeys`. `KeyReader` sets every field from the section. Numbers go through `m_ini.number`, `withMissing` passes its own fallback, and text and colours come from `m_ini.text` and `m_ini.color`. A key that is not in the file still overwrites its field with whatever those calls return for it. `KeyFinder` walks a default `ProfileRecord` and ORs together "is this key present". So `hasProfileKeys` is true as soon as any one key exists.

The need comes from both of these. Callers that ask "does this file hold a profile" accept a file that holds one key. A caller that wants to layer a file over a base record, such as factory defaults, cannot do it with the reader, because every field gets written. There is also no way to learn afterwards that the file was short.

I will fold both jobs into `KeyReader` instead of keeping a second finder. A separate finder would have to repeat the per-type rules for what counts as "there", and those rules should not drift apart. The reader gets a keep-lacking flag and a count of lacking keys. A number key counts as lacking when its value does not convert with `toLongLong`, so a present but non-numeric value is lacking too, as well as an absent one. Text and colour keys count as lacking only when the value is absent; I will not judge whether a colour string parses. With the flag off, the reader keeps its full-overwrite role for `readProfileKeys`: a non-numeric present value stores 0, and an absent one stores 0 or the `withMissing` fallback. With the flag on, a lacking key leaves its field alone. `complete()` reports whether nothing was lacking.

On top of that, `readHeldProfileKeys` reads in keep mode and returns completeness. `holdsProfileKeys` runs the same read into a scratch record, so "holds" now means "holds every key" and not "holds any". Storing through a small lambda keeps the low-bit truncation of each type exactly as before. That includes `qint32(quint32(n))` for signed fields and plain `quint8` truncation, so 300 in a byte field still reads as 44. The non-keep text and colour path now goes through `variantText`/`variantColor` on the fetched value; I need to check that these match what `m_ini.text` and `m_ini.color` returned, so the old reader keeps its behaviour.

The header loses `hasProfileKeys` and gains the two new functions. Their comments need to say that a number key without a number counts as lacking. `holdsProfile` moves to `holdsProfileKeys`, which makes it stricter, so its callers probably need a look. Profile loading gains `loadSlotProfile`: it starts from the factory defaults, or the missing-file record when there are none, overlays the held keys, and logs when keys are missing. The missing-file record (LedMoveOFF 255, LedSleepTime 1) becomes a shared helper. `writeDefaultProfileFile` should refuse to write when there is no factory profile. The model descriptor reader likewise switches from "any key found" to "every needed key holds a number or valid colour".

Tests should cover these cases:
- A section missing one key fails `holdsProfileKeys`.
- A complete section passes.
- A number key holding text counts as lacking in keep mode, leaves its field unchanged, and in the plain reader reads as 0.
- An absent `withMissing` key still reads as its fallback in the plain reader.
- Unsigned 32-bit values and out-of-range byte values still come back with their low bits.
- A slot load from a partial file keeps the factory values for the missing keys.
- A descriptor missing one required key, built with a helper that can leave keys out, is rejected.